On a Wayland session the service forces Qt onto xcb by writing QT_QPA_PLATFORM into its own environment. Every program it launches then inherits that override and ignores the session's own platform setting. Child programs should get the session's original value, or no value if none was set.

Today PreferXcbOnWayland checks XDG_SESSION_TYPE and WAYLAND_DISPLAY to decide whether this is a Wayland session. It then asks ServiceQtPlatform what to use, given the requested QT_QPA_PLATFORM and whether X11 answers. If the answer is non-empty, it qputenv's it. That works for the service's own Qt, but the environment is inherited by every process the service starts. So a launched app gets xcb forced on it, whatever the user chose. I considered setting the variable and restoring it after the QApplication exists. That fails: by then Qt's X11 event thread is running, and setenv or unsetenv while another thread may read the environment is a data race.

So I'll turn it into ChooseServiceQtPlatform. It returns the platform string, or empty outside Wayland, and touches nothing. The caller that builds the QApplication has to pass a non-empty result as the -platform argument, and that call site needs updating. The header comment should explain why. A test should start the service with a known QT_QPA_PLATFORM, or with it unset, and check that a child sees exactly that. A small ScopedEnvironment helper can set or unset the variable for the test and put it back afterwards.